The store's closing message on the sale coupon is typed in a box of any width, but it is printed as typed. A long line runs past the coupon's 39 columns. The contract module already wraps its text at word boundaries and cuts any word longer than a line. The coupon message should be wrapped the same way, using one shared wrapping rule for both.

The contract file has a local `reflow` and a static `trimmedRight` helper. For each paragraph, `reflow` strips trailing whitespace. While the text is longer than the column count, it breaks at the last space at or before that column, backing over runs of spaces. If the only break would leave an indent alone on a line, or there is no space at all, it hard-cuts at the column instead. After a break at a space, leading spaces of the continuation are dropped. An empty paragraph still yields one empty line.

The coupon code needs exactly this behaviour. Copying it would let the two drift apart, so I move the body into the shared library file next to `RepeatString` as `ReflowLines`. I keep `reflow` in the contract file as a one-line wrapper, so the contract code and its existing tests keep calling the same name unchanged. The contract file then needs the library header included.

The coupon builder still needs a look, so that it passes the message through `ReflowLines` at 39 columns. A test should pin down three cases on the printed coupon, in the lines between the last two rules:
- A 52-character sentence breaks after "SEMPRE", giving a line of exactly 39 characters and a remainder.
- A single 52-character word is cut at 39.
- Lines already at 39 characters or shorter stay whole.